Picking an external Wave file for a sample resource reads the format and data fields at fixed byte offsets. This only works for the plainest 44-byte layout. When a file has another chunk before the format chunk, the dialog reads the wrong bytes as channels, rate, bits and length, or it rejects a valid PCM file. When a file names some other chunk where the format should be, it is still accepted.

The check should find the format and data chunks wherever they sit, and reject a file that lacks them. The length it records should never be more than the file actually holds. The sound player's duration estimate should agree with the check.

Today `CWaveHeaderCheck::Check` takes the first `kHeaderSize` bytes and trusts fixed positions. It compares "RIFF" at 0, reads the format tag at 20, channels at 22, rate at 24, bits at 34 and the data size at 40. It never looks at chunk identifiers, which is why the current test can rename both chunks to "junk" and "list" and still get a length of 20. A real file with a leading junk or LIST chunk gets garbage values or is rejected. The data size is also copied straight from the header, so a truncated file reports more samples than it contains.

The sound player already has a proper chunk walker in `DurationMs`. It steps over chunks with even padding, requires the format before the data, and limits the data size to what remains in the file. Keeping two parsers invites them to disagree. So I'm moving the walk into one shared reader, `CWaveReader`, which returns what it found: whether a format chunk exists, whether it is PCM, the channels, rate and bits, whether a data chunk exists, and how much data the file actually holds. The player loses its private copy and gets a settable duration reader instead, so it no longer carries its own parser. What gets installed there, and where, still needs a look.

The header check keeps its order of results, because a test pins that order. TooShort comes first when the file is shorter than `kHeaderSize`, then ReadError if the first read comes up short, then NotRiff. The form type stays unchecked on purpose: a file that says "RIFF" and has PCM format and data chunks is accepted whatever it calls itself. A missing format chunk, a non-PCM format or a missing data chunk all give NotPcm. The recorded `dataSize` becomes the held length, capped at the `qint32` maximum. The judging part goes into a small helper so that the byte path and the file path share it.

For `CheckFile`, I read the head as before. Only when it is complete do I walk the open file with the reader. A `CFileException` anywhere clears the head, which turns into ReadError. `Check` now needs the whole buffer, not just the first 44 bytes, because the chunks can lie past them. The fuzz target therefore passes all of its bytes, and its comparison of `Check` against `CheckFile` should keep both paths in agreement.

Tests should cover two files. The first has a 14-byte junk chunk inserted before "fmt " and a form type of "WAVX", and it must still give length 20 and rate 22050. The second has "fmt " renamed to "junk", and it must now raise "Not a PCM Wave file". A case where the data chunk claims more than the file holds would be worth adding, to pin the clamped length.